The fit window's report only covers the followed run. When the "runs" tab combines other run files with it, or leaves time spans out of any run, none of that reaches the printed or PDF report. The report should list every combined run with its excluded spans and the consistency between runs. It should also give a vorns-fit command line that reproduces the same combined τ from the shell, so a reader can check the combined result and redo it.

At present `rapport()` reads the followed file's bytes and builds a single `report_run`. It passes the Memo2 comment lines and an empty span list, so exclusions on the followed run are ignored. Nothing looks at the runs tab. I will compute the span list from `onglet_runs->runs().spans_of(file)`. It returns a span, and `report_run` probably wants an owned vector, so a small lambda copies it. The followed file gets the spans of `onglet_runs->fichier_suivi()`. I want the report's numbers to match the tab, so the spans come from `onglet_runs->runs()` and the files and `in_use` flag from `onglet_runs->combinaison()`, and none of them are recomputed. When combination is in use, the files after the first in `combined_files` are added. Each one is read afresh, like the followed file, so the SHA-256 matches the bytes used. Each one's comment comes from its comment file via `try_read_text_lines`, and a missing comment file gives an empty list, not an error. Every run shares the same store and class table. Then `combine(report)` probably fills in the combined fit, consistency and command line; I still need to check that it handles `report.combined` being false.

The test should add a second run file whose name has a space, then exclude a span in it. The PDF must show both file names, the coherence label and the "exclu : … (300 enregistrements)" note. The command line must contain `--combine --exclude`. Running that command in `sh` with `--json` must give the tab's combined τ to within 1e-9 relative. This also checks the quoting of the file name with a space.